When a worker thread's Execute throws, the exception is only stored and exposed through FatalException(). Nothing shows it, so the failure passes silently unless a caller thinks to check. It should reach the user through the standard error display on the GUI thread, before OnTerminate runs.

Right now run() catches anything escaping Execute and puts it in m_fatalException, which FatalException() exposes. The final Synchronize then only runs OnTerminate under runGuarded. So an error raised outside any hand-off is never shown unless some caller reads the stored pointer, and the existing tests only ever check that it is empty. The fix is to hold the escaped exception in a local in run(), capture it in the closing Synchronize lambda, and pass it to showUnhandled before OnTerminate runs. Reporting it in that order lets OnTerminate see that the error has already been shown. Capturing the local by reference is probably fine if Synchronize blocks until the lambda has run on the GUI thread, but I should check that.

With the error reported, the member and its accessor have no remaining use. I'll drop both and update the header comment on OnTerminate. The tests that assert !FatalException() lose that assertion. A new test should use a worker whose Execute throws. It should check that exactly that message is shown, and that one box is already showing when OnTerminate runs.